Each screen currently hard-codes its own name in its constructor ("Form10", "Form17", "Form22", the paper variant's name), separately from the name it is registered under. Nothing prevents the two from disagreeing. The name a screen is registered under should be the one it actually carries.

Today Program::Factory takes only Program&. Each screen therefore invents its own name: PaperSelectionScreen passes "Form10" to Screen, ReminderWindow passes "Form17", ResultScreen passes "Form22", and ExamPaperScreen uses variant.name. A registration under one name can build a screen that calls itself something else. I want the factory to receive the registered name, and screen constructors to take that name and pass it to Screen. I could instead check for a mismatch after construction, but that only catches the error when the screen is built; passing the name in removes the second copy entirely. A templated addScreen helper, which forwards copied extra arguments, keeps the catalog registrations short. Tables go in with std::cref.

The catalog registration moves out of exam into its own catalog namespace and header. That way it can pull in other areas, such as the new practice registration. This test fixture must follow the namespace move. Its lambdas, and every other test's lambdas, must accept the extra const std::string&. ExamPaperScreen now receives v->name explicitly. PaperBoxOnly keeps its own name and ignores the argument. Tests should confirm that a registered variant opens under its registered name.